Speaker nameplates for the court's minor characters, such as guards, maids, the masked lady and the regent, are typed in as string literals separately in each scene file. Spellings can drift between scenes, and a rename has to be hunted down file by file. Each nameplate should be defined once and shared by every scene that uses it.

In this retainer scene file, kGuardA, kGuardB, kCourtMaid and kLady are local constexpr char16_t pointers set to literal names ("衛兵Ａ", "衛兵Ｂ", "城の侍女", "仮面の女"). Other scene files spell the same masked lady, or other guards and maids, with their own copies. I plan to keep these local aliases so that none of the Step tables have to change. Only their initialisers will change, to read each name's plate from a shared court cast header, scenario/cast/CourtCast.h. I'm keeping the face sprites such as kLadyFace local, since this file picks them itself.

The same swap has to happen in every scene that hardcodes a court nameplate. Distinct names must stay distinct. These guards are "衛兵Ａ" and "衛兵Ｂ", while elsewhere the guards are "衛兵" and "若い衛兵" or the gatekeepers Gilles and Paul, so each gets its own cast entry. A test, or a string check of the built scenes, should confirm that every alias still yields exactly the text it had before, which proves the text shown on screen is unchanged.